The result writer builds a separate per-group animal count from the drift results and passes it alongside them to the CSV writer, the mean-inbreeding step and the report. The drift results already carry those counts. Two copies of the same figures can drift apart. Each output should read the counts from the drift results alone.

Today `ResultWriter::write` wraps `drift.Q`, `drift.P` and `drift.animals` into a `PerGroup<int64_t>`. The comment says the period loop counted each group's animals. It hands this wrapper to `write_csv`, to `mean_inbreeding` and through `ReportData` to `write_report`. The wrapper is only a repackaging of data the drift results already own, so the CSV writer and the report receive the same information twice. I drop the wrapper and the counts parameter. `write_csv` then asks the results for `animals_of(I, a)` and `present(I, J, a)`. `mean_inbreeding` takes the `DriftResults` and reads `drift.animals` directly, since that vector has the same group-by-period layout. Empty groups must still give NaN means and empty CSV cells.

`ReportData` loses its `counts` member. The report header reuses the genetics `Pair` and `pairs_in_table_order` rather than keeping a copy of its own, and the report code probably needs a look for any place that read `data.counts`. The tests have to fill `drift.animals` themselves. They should still pin down the row order of the CSV, the header-only output for a single population, and NaN means for empty groups.